When a property map is cancelled partway, the map and post files are still overwritten, so the user loses the previous complete map and is left with a truncated one. A failed write does the same. The old files should stay untouched unless the whole new map was written. The listing should also say how far a cancelled map got before it stopped.

Right now compute_property_map_outcome opens the post file with an ofstream in trunc mode before any point is evaluated, and writes the map file the same way. The documented contract is that a cancel leaves both files closed and well formed: the map ends with the last point written, and a 3-D post file ends with its "GRID Info" block. That keeps the files parseable, but the old map is destroyed the moment the run starts. I mean to write both files through SafeWrite from common/safe_write.h. Each goes to a temporary that replaces the target only when the whole map is done. On a cancel or a failed write, reported with the file's name, both temporaries are dropped and the old pair stays. Truncating in a cleaner way would still throw away the old map, so I prefer the temporaries.

For the cancel message I add a MapPointCount with done and total, passed as an optional pointer so existing callers keep working. I set total to nx*ny*nz up front and count each evaluated point. write_map_stopped_listing prints " Map stopped by user after n of N points: the map file was not written." The test should complete a 3×3×3 map (28 lines) and then cancel at the 14th pump. It should check count 13 of 27, old files byte-identical, and, with no old files present, no new file and no temporary left behind.